The listing command today only reports apparent file sizes, so its totals do not match what `du` reports for the same tree. A sparse file that claims 50G counts as 50G, and two hard links to one file count twice. Users who want to find out what is actually filling a disk cannot trust the numbers. I want an `--allocated` mode whose total equals `du -sB1` for the same root, and whose summary names the measure. The JSON should say which measure was used, and it should mark symlinks and hard-linked entries so scripts can tell them apart.

Right now the listing's JSON output carries `path`, `clusterSize`, `total`, `count`, `unreadable`, a summary and rows. Each row has exactly `attr`, `key`, `modified`, `name`, `size`, `sizeText` and `unreadable`. The existing `ListCommandTest` fixture pins that key set for every row. Nothing in the object says which notion of size the totals mean. Sizes are apparent byte lengths, possibly rounded by cluster size. Nothing in a row tells a symlink apart from an ordinary file, even though the fixture contains entries named `link` and `far`.

The need is a second measure that matches what the disk actually spends. Apparent size is wrong for that purpose in two ways. A sparse file occupies almost nothing, and a file reached through two hard links is really one file. A folder also uses blocks of its own. `du` already defines the behaviour people expect, so the cleanest definition is that the allocated total equals `du -sB1` for the root. I prefer that to inventing my own rules, because users will check the output against `du` anyway. I would rather not widen the cluster-size rounding to cover this. Rounding cannot make a sparse file small or count a duplicate inode only once.

Once there are two measures, the output has to say which one it is. I add a `measure` field to the top-level JSON object: `listing` by default and `allocated` under the new flag. The default-mode test now checks that field reads `listing`. I also want symlinks flagged in the rows with a `link` key. To keep the rows compact, the key appears only when it applies and is absent otherwise. The fixture test therefore expects the longer key set only for `link` and `far`, and checks that `link` reads as false on every other row. In allocated mode, a name that shares its inode with another gets `hardLinks`. Both names still appear as rows. Only the total deduplicates them.

The edge cases are these. A sparse file must report what it occupies, not its length. Hard links must be counted once in the total, and the test checks this by comparing with `du`'s figure. Folders contribute their own blocks. The summary has to mention the measure, for example " allocated in 2 files", where the count excludes folders and counts the linked file only once. `du` may be missing or may behave differently on some systems, so the test should skip rather than fail when `du` cannot be run or its output cannot be parsed.

Beyond the tests, the argument parser needs `--allocated`. The size collection needs block counts and inode identity from stat, plus a set of seen inodes. The text summary and the JSON writer need the new fields. The help text probably needs updating too, though I still need to check where it lives.

The new test builds a tree with a 50G sparse file, a 300000-byte real file, and a hard link to that file at the root. It reads `du -sB1` and runs `--list --json --allocated`. It then asserts that `measure` is `allocated`, that the total equals `du`'s value exactly, and that the summary wording is right. It also asserts that every row's size is under 1G, which proves the sparse file was not counted at its length, and that `again` carries `hardLinks`.